While a USB firmware upgrade runs, the rest of each window still uses the same link. Testers and tests can keep moving the hand, and other pages can still send requests. When the upgrade reopens the port between retries, it may end up on whatever port the list shows first, which can be a different hand. In the user window, "断开" does not stop the upgrade, so a later retry can reopen a port the user just closed.

Both windows should behave the same way. The upgrade owns the link from start to end. Tests stop with a clear message and refuse to start until it ends. Retries and the reconnect after the reboot use only the port the upgrade began on. If that port cannot be reopened, the upgrade ends with one warning. "断开" always stops the upgrade first.

Today the upgrade page's signals go to each host's own slots. In the debug window, resert_clicked(a, b) takes the link down when a is nonzero. When b is 2 it calls connectLink and restarts the poll. Otherwise it clears combo_serial_list, refills it from PortNames::available(), and probably opens whatever entry ends up selected. If the upgrade's port has vanished or been renamed, that selection is just the first port present, so a retry can open a different device. upgradeEnded only restarts the poll. Nothing tells the controller or the station that an upgrade is using the link. The debug window stops the upgrade on "断开", but the user window's on_btn_disconnect_clicked only drops the connection, so the upgrade's next retry can reopen the port.

The root cause is that the decisions about what a link request does during an upgrade are duplicated in two hosts and tied to widget state. I want them in one place next to sendPacket and answer: a small UpgradeSession in the usbotahost namespace. It remembers the port at begin and answers begin, end, linkReset and userDisconnect. The hosts supply only what is really their own, through a Host struct of callbacks: goOffline, reopen(port), reconnect(port), holdTests(held) and warn(text). I considered fixing each resert_clicked in place, but that keeps two copies of the same rules and leaves the same-port requirement up to each host's combo box. A callback struct also keeps the session free of either widget class.

The rules come out like this. begin records the port, sets setUpgradeOwnsLink(true) on the controller, and calls holdTests(true). end does nothing unless the session is active. That guard matters because userDisconnect calls stopUpgrade, whose upgradeEnded already reaches end, and then calls end again. linkReset with a nonzero a always goes offline. With an inactive session it opens nothing, since no upgrade is asking for a port any more. When b is 2, it releases ownership and does a full reconnect on the saved port, logging a failure to the page. Any other reset reopens only the saved port and marks the link as heard, so the closed interval doesn't look like the hand went silent. If the reopen fails, the order is fixed: go offline, stop the upgrade with a message naming the port, end, then warn exactly once.

For the user window's reconnect, I need a port picker that refills the box and selects the name only if it is really present. It should return false for an empty or missing name rather than leaving the first entry to be opened. That is choosePort. The user window also needs on_btn_disconnect_clicked split so that it stops the upgrade first and then calls a takeDownLink helper.

Outside this header, several pieces are needed or still need a look. The controller has to refuse non-upgrade requests while the upgrade owns the link. The page needs an upgradeStarted signal. The station and control page each need holdForUpgrade, using the shared texts for "tests stopped" and "test refused". handlink must expose linkHeard and the PortFailed warning. Both destructors should reset the session before the pages it refers to are destroyed.

Tests should cover the following:
- choosePort with an empty name and with an absent name.
- linkReset on an inactive session opens nothing.
- A failed reopen goes offline, stops the upgrade, ends, and warns exactly once, in that order.
- When b is 2, ownership is released before reconnect.
- userDisconnect stops a running upgrade, and end stays idempotent when called twice.
- holdTests toggles true, then false.